The shared test helpers for the wimbel and sotrak tools repeat the same work in each tool's reference classifier. Each one walks classes 1 to 27, skips the empty ones, keeps the highest score and lets the lower class win a tie. Each copy is also a place where that tie rule can drift. The per-pixel helper builds a fresh vector for every pixel, and the progress-line builder is longer than it needs to be. I want one shared way to pick the winning class, with the same decisions as today and less repeated code.

Right now `reference_class` in the wimbel test computes a density for each present class and keeps the best one itself. It starts from the lowest double, updates only on a strict greater-than, and returns 0 when no class has samples. The sotrak reference probably does the same thing. I'll move that loop into a template in the shared header. It takes the `StoredSamples` and a callable scoring class k, and returns the present class with the highest score. The strict comparison and the iteration from 1 upward keep the lowest class on a tie, and stored samples with no present class still yield 0. The wimbel case "5 100\n3 100\n" expecting class 3 pins that tie rule, so that table must stay green. I'm passing a lambda rather than a base class because the scorers differ only in the per-class formula.

The `pixel` helper allocates a vector for each call inside `classify_area`. I'll drop it and fill one reused vector in place, indexing `band[b][row * cols + col]` exactly as before. I need to check that nothing else calls `pixel` before removing it. The classifier still receives the band values as a vector.

`progress_lines` keeps emitting a percentage line each time the integer value of 100·r/rows changes, ending with "100%". A 2-row run should still give "50%\n100%\n". I'm just folding `last` into the loop header and dropping `v`.

The sotrak reference classifier should probably move to `best_class` too. The existing decision tables in both tool tests are what pin the behaviour. They must produce byte-identical COF output after the refactor.